The string helpers offer only a trim that returns a new std::string. Callers that just need to test or append trimmed text either pay for an allocation or keep private copies of the same trimming loop. Shared string helpers should offer a non-allocating trim, so those copies can go.

Today Trim skips whitespace from both ends, judged by std::isspace on the char cast to unsigned char, and returns the rest as a new std::string. The month cells code cannot use it cheaply. It keeps its own TrimmedView in an anonymous namespace, a copy of the same loop that returns a view. It uses that view for the Alarm and Font emptiness checks and to append the trimmed message to the caption.

I'll move that loop into the string helpers as TrimView, returning a std::string_view, and declare it next to Trim in the header. I'll have Trim wrap it, so the whitespace rule lives in one place and Trim behaves as before.

Keeping two copies of the loop would let the rules drift apart. Making Trim itself return a view would force changes at every caller that stores the result, and might leave a caller holding a view past its source.

After the move, the month cells file can drop its local helper and its cctype include. Its calls switch to TrimView.

The returned view points into the caller's text, so it must not outlive it. That is fine for the current uses, which all read the view right away.

A test should pin down that TrimView returns an empty view for empty and all-whitespace input. It should keep inner whitespace. It should strip tabs and newlines as well as blanks, unlike TrimBlanks. Trim should still give equal strings for the same inputs.